The width cut of line cutting ignores two things. A piece full of wide letters such as ш or ж takes the same number of characters as a plain one, so it comes out too wide. A piece also never ends at a nearby comma or full stop. Both should be optional, so that cut lines look even and break at natural points, while existing callers keep today's output.

Today CutTextToWidth takes exactly `width` characters for each piece, from the front or, with fromEnd, from the back. After that it only adjusts around spaces. Because the character count is fixed, a piece full of wide letters comes out wider than one of the same length in plain letters. The cut also never looks at punctuation.

I will add an overload that takes a CutRules struct, and the old signature will forward with default rules so its output stays the same. With wideLetters, the piece loses one character when it holds 1 to 4 wide letters and two when it holds 5 or more, counted with CountWideLetters over wideSet. With atMarks, a piece that does not already end (from the end: begin) at a space or mark ends at its last comma or full stop (from the end: begins after its first). That only happens when at least two thirds of the width stand before (after) the mark. I compute that threshold as m / 3 * 2. When cutting from the end, the mark stays on the line before. Rules are opt-in so that the other cutters in the line-cut code are not disturbed. Tests should pin down one character less for three wide letters and two less for six, the custom wide set, a mark that is far enough in and one that is not, and both directions.